The menu catalogue lives in one process-wide table. Every screen reads it through a global accessor, and item dialogs find their item by a row number kept as a string. Because of this, tests share hidden state: each fixture has to clear the catalogue in TearDown, and a catalogue loaded by one screen silently leaks into the next. The menu data should belong to whoever owns the page and be handed explicitly to the screens and dialogs that show it. Then tests can build their own catalogue, and stale state cannot cross screens or tests.

Right now the service-text test builds a MenuPage from the session alone. It checks the loaded row count through the global menuCatalogue(), and it points the single-item and option dialogs at rows by setting m_menuIndex to the strings "0" and "1". It also constructs SettingsScreen from the session only, so SettingsScreen presumably reads the same global. The fixture overrides TearDown solely to call menuCatalogue().clear(). That is a sign of shared mutable state that every test must remember to reset.

I am giving the page a MenuTables it borrows by reference. MenuPageService::apply will write into those tables, and dialogs will get an immutable snapshot through catalogueSnapshot(), a shared const MenuCatalogue, plus a numeric m_row. A snapshot rather than a reference means an open dialog keeps the rows it was opened with even if the page reloads underneath it. Moving the global behind a setter would still leave shared state between tests, so I am not doing that. SettingsScreen takes a snapshot too. Because the tables live in the test's Screens struct, they have to be declared before the page that references them so they outlive it. Once nothing touches the global, the TearDown override goes away.

Other tests need the same treatment. They should use hand-made catalogues such as CatalogueOf and LongOptionCatalogue instead of UseLongOptionItem, and row lookups should return qsizetype with -1 for a miss. This test still has to pin down three things: the page loads exactly two rows into its own tables, both dialogs render the shop's markup as plain text from their snapshot, and the settings screen does the same.